The screenshot tool drives the main window by reaching into its public fields. It sets the skin line edit and the three click areas directly, and it calls the button handlers by name. The main window's page controls and area fields are about to stop being public, so the tool needs to set up a project and press the Set or Preview button the way a user would.

Today main() builds a TMainForm, writes the picture path straight into mainForm.SkinEdit, and assigns areas[0..2] to mainForm.Rozbal, Readme and Konec. It then calls SetBtnClick() or PrevBtnClick() depending on `which`, or returns Usage(). The tests are moving to named lookup through Ui(main), to Media() for the areas, and to SetBtn->click() instead of the handlers. That suggests these members are leaving the main form's public surface, so this tool has to go through supported paths too.

I take a Project from CollectProject(), set Obrazek to the picture and fill Rozbal, Readme and Konec from the areas, then load it with ApplyProject. I pick the button name after ApplyProject and return Usage() on an unknown mode before clicking anything. Then I find the QPushButton by object name and click() it, which also sends the press through the button's enabled state and signal wiring. The lookup assumes SetBtn and PrevBtn are object names and that the button is enabled once the skin is set. If the name is wrong, findChild returns null and the tool crashes, so this still needs a look. I also need the QPushButton include.